The line-drawing routine that clips a segment to the picture (grown by one pixel on each side) repeats the same clipping logic twice: once for the x axis and once for the y axis, with the roles of the coordinates swapped. The two copies must stay exact mirrors, and a fix made to one can easily miss the other. I'd like the clipping to exist in one place and be used for both axes. The pixels drawn must not change for any input, including segments wholly outside, boundary endpoints, and non-finite coordinates.

Right now `PixelLinea` clips in two passes. The first clamps x1 and x2 to the range from -1 to `larghezza + 1.0` and moves y1 and y2 along the segment. If both ends lie beyond the same bound, it returns early. The second pass repeats this for y against -1 and `altezza + 1.0`, moving x along. The y block is the x block with every x and y swapped, written out by hand. Nothing is wrong with the result today. The problem is upkeep: four branches per axis, each with a slope division that must use the right operands.

I plan to write the clamping once as a local lambda. It takes the axis being cut and the coordinate that follows it by reference, along with the two bounds, and returns false when the segment lies wholly outside. Calling it as (x1, y1, x2, y2) and then as (y1, x1, y2, x2) gives both passes. I prefer this to a loop over an axis index or a free function. A lambda that captures nothing keeps the helper next to its only use. Swapping the reference arguments shows the symmetry directly and needs no arrays or index tricks. Joining the two calls with a short-circuiting `||` keeps the order: the y pass runs only when the x pass has not already rejected the segment.

I need to keep the existing arithmetic exactly. When the first end is clamped, the second end's correction uses the updated a1 and b1, as it does now. The divisions stay well defined. The early returns rule out both ends lying past the same bound. Once a1 sits inside the range, an a2 beyond it cannot be equal to a1. NaN inputs fail every comparison, pass through untouched, and are still caught by the `std::isfinite` check that follows. The degenerate single-pixel case above this block is untouched.

A test should pin down that the rasterized output is unchanged. It should cover segments crossing each of the four edges, segments wholly beyond each side, horizontal and vertical lines, endpoints exactly on the grown bounds, diagonals crossing two edges, and inputs containing infinities or NaN.